Every line the decoder reads is scanned twice when it contains non-ASCII bytes: once to see whether it is plain ASCII, and again to validate it as UTF-8. For large Cyrillic or UTF-8 inputs this is wasted work on a hot path. Each line should be scanned only once, and the result of decoding must stay exactly as it is today.

Today DecodingLineSource::next and finishLine both call IsAscii before IsValidUtf8. IsAscii ORs every byte together and compares the result with 0x80. For a plain ASCII line, that skips the validator. For any line with a high byte, though, it walks the whole line and then IsValidUtf8 walks it again from the start. The IsAscii pre-check only pays off if the validator is slow on ASCII. As far as I understand, IsValidUtf8 already advances over ASCII a word at a time, so the pre-check adds nothing on plain lines and costs a full extra pass on every other line. I still need to confirm that fast path in its implementation before I rely on it.

The fix is to drop IsAscii entirely and call IsValidUtf8 alone in both places. I update the class comment so nobody adds the pre-check back. The results do not change, because ASCII is valid UTF-8, so an ASCII line still avoids Cp1251ToUtf8. An ASCII first line still reaches the BOM branch, although a line that starts with a BOM is never ASCII anyway. Tests should check three cases: ASCII lines come through unchanged, valid UTF-8 lines are kept, and invalid bytes are converted from CP1251. They should cover both next and finishLine, including a first line that starts with a BOM.